Incoming MIDI is silently dropped whenever the synth input FIFO is full. The system MIDI thread writes once, and if there is no room the message is simply lost. That can cost a whole SysEx dump. A delivery thread should be able to wait until the consumer frees enough room, with a timeout, and losses that still happen should be reported.

Today RingBuffer::read takes a scope from fifo.read, copies one or two blocks out with memcpy, and returns the count. Nothing tells a writer that space has opened up, so the producer has no choice but to poll or give up. I want a blocking wait for room that the reading side wakes. The wake has to come after the read scope is destroyed, because the scope is what frees the bytes. So I move the copying into an inner block and signal roomFreed only after that block closes. The signal happens only when producerWaiting is set, so a normal read does not pay for an event signal each time.

waitForRoom returns false at once if numBytes exceeds getCapacity(), since that request can never be met. Otherwise it sets producerWaiting and checks getFreeSpace. If the bytes don't fit, it waits once for the timeout and then rechecks. A wake that frees too little therefore just reports false. The writer wrapper, the closing and exit paths that wake the waiter through wakeWaitingWriter, and MIDIConnection's lost-message reporting all change alongside. The tests should pin two things: a read that frees room ends a long wait well within a deadline, and an explicit wake without room returns false while leaving the data untouched.